A remote cue played in loop mode restarts the moment it finishes. An automatic projection run is different: each cue stays on air for a minimum unpaused time before the next one starts. A very short or instantly-ending cue in a remote loop can therefore restart in a tight loop. The loop should follow the same rule: a minimum time on air, with pause respected. Also, stopping playback with messages cancelled should give back any independently held screens. A one-cue "play once" run should show "1 / 1", let its video play fully, then report "投放完成" and clear the screen.

Today the engine keeps a projection run's state in loose members. These are m_projectionCues, m_projectionAssets, m_projectionIndex, m_projectionStartedAt and m_projectionPauseStarted, plus the m_projectionAdvance timer. queueProjectionAdvance fires that timer at zero. stepProjectionAdvance then compares the clock's uptime with m_projectionStartedAt plus kShortestRunCue, which is 1.0 second. It re-arms for the remainder, with a floor of 0.01 seconds, or every 0.1 seconds while paused. togglePause shifts m_projectionStartedAt by the paused span, but only when m_projectionMode is set. nextPlaybackCue and advanceProjection each work out the following index and the repeat wrap on their own.

The gap is in finishRemotePlayback. When a remote cue ends in RemotePlaybackMode::loop, it calls start again straight away. Nothing holds it on air for a minimum time, so a cue that ends immediately would spin. The minimum-time guard lives only inside the projection code and is tied to projection members, so the remote path cannot reuse it as things stand.

I plan to split the guard into two parts. The first is a CueCycle owned by the engine, with whenShownLongEnough(callback), pause, resume and cancel. It takes over the timer and the unpaused-time check; the 1.0 second minimum probably moves there with it. The second is a ProjectionRun value that holds the mode, cues and assets. It answers following(), advance(), cueOnAir() and position(), and keeps the index and repeat logic in one place. queueProjectionAdvance then asks the cycle to call advanceProjection. The remote loop asks it to restart the captured cue. togglePause calls pause or resume on the cycle whatever the mode, which covers remote loops too. stop() cancels the cycle and resets m_run to an empty run. runAssets reads m_run.assets().

I considered a second timer just for remote loops. That would duplicate the pause bookkeeping, so one shared cycle is cleaner. It does mean the cycle must note the on-air start time itself. playProjectionCue no longer sets m_projectionStartedAt, so that is probably done from start() or when a cue goes on air. I need to check it covers both paths.

beginProjection builds the run. It refuses if a run is already going. It takes the whole show for playlist modes, or the single cue otherwise. It asks the user to choose a programme ("请选择节目") when there is nothing to play. It also rejects the first cue that has playback issues and names that cue in the message. Only after these checks does it clear the test pattern, stop, install the run and play. stop(true) will now also call m_independent->returnAll(), so a cancelling stop hands back any independent screens. resetTimeline will clear m_heldScreens alongside the other timeline state. Edge cases: a single-cue run that does not repeat must end on the first advance, with advance() returning false. A cancel during a pending wait must drop the callback so no restart fires after a stop. A pause during the wait must stretch it.

For tests, I want a real-playback case. It begins a cueOnce run on one 1.5-second video and expects the position "1 / 1". It then waits for "投放完成" and checks that at least 1400 ms have passed, so the run is not cut short. Finally it checks that projection mode is off and screen 1 has no foreground. Further tests should cover these points. A remote loop of a near-instant cue should restart no sooner than the minimum. Pausing should extend that wait. A cancelling stop should return independent screens.